The guard binds its loopback DNS listeners but answers no query. It also leaves the system's resolvers alone, so nothing actually goes through it. The guard should answer every query itself:

- the browsers' DNS-over-HTTPS canary name and its subdomains,
- the service's own hosts,
- and every other name by the rule engine's verdict on the current policy and rules, queuing activity events for the parent's report.

It should also point the system DNS at itself and restore it on withdrawal. The remaining system changes (hosts file, browser policies, packet filter) can stay placeholders for now.

Today this file holds the bare minimum for the guard to run. It binds UDP sockets on 127.0.0.1 and ::1 without address reuse, and runs a poll loop per socket that hands each datagram to handleQuery. handleQuery always returns nothing, so no reply is ever sent. globalDNSServers returns nullopt, applySystemDNSState is an empty system change, and systemDNSPointsToGuard treats an unreadable resolver list as pointing to the guard. withdrawNetworkEnforcement only resets pfState, flushes the com.apple/250.GorvanGuard anchor with pfctl and clears the DNS service bookkeeping. The forwarders and recordDNSEvent are already real, but they sit in a file meant only for placeholders.

I want the DNS service and the system DNS to become real. Rather than fill them in here, I'm giving them files of their own. Query handling goes into a dns-query unit: parse the query, refuse over-long wire names with a format-error reply, then apply the canary, own-host and rule-engine verdict, plus event recording and the thin forwarder members. The listeners go behind a dns-listeners header, and the system DNS goes into daemon-system-dns.cpp. Growing the pending file would blur what is finished and what is not, and the header comment already lists one file per concern, so I'll extend that list. This file then shrinks to the changes still pending, and its top comment must say so. Only the system DNS is actually changed, and the packet filter is only flushed on withdrawal. The listener-start contract leaves this file's comment along with the code.

The hosts file and browser policies get named seams, refreshHostsBlock and applyBrowserPolicies, both empty for now. refreshHostsIfRunning wraps refreshHostsBlock in asSystemChange, so root, systemLock and the stopping check stay with the caller. The comment must state that these two leave that check to their callers, since they break the rule every other change here follows. The anchor flush becomes MacSystemHardening::removePacketFilter, taking the root and a few further arguments it ignores for now. The system DNS withdrawal probably calls it, which still needs a look. That code also has to keep the old property that withdrawal ignores stopping, because the stop path runs it after setting the flag.

Name classification has a few edge cases. Canary matching must accept the canary itself and any name ending in "." plus the canary, but not a name that merely ends with those letters. Leading and trailing dots and spaces are trimmed. ASCII names are compared case-folded in place, and only non-ASCII names are lower-cased into a copy, since this runs for every query. Own service hosts come from the API client's origins through curl's URL parser. Curl drops port and path, and the code then lower-cases them and removes duplicates, so the legacy origin's host counts too.

In the guard header, Settings gains the upstream settings, the canary domain and the captive-portal host, so tests can point the guard at fake resolvers. The port comment gains that 0 picks a free one. inFlightQueries goes away. Screen time moves to its own state header, and ScreenTimeStatus becomes an alias.

Tests should drive handleQuery directly on a guard whose DoH and fallback hooks record what they receive. They should check that a mixed-case origin with a port still makes that host an own-service host, and that canary subdomains match while look-alike suffixes don't. An over-long name should get a format-error reply without reaching any upstream. Queries should go to the relay or the clean resolver as the policy dictates, and events should be queued with the root display domain.